While the keyboard is held after a hotkey, some key events are lost. When the hold is taken over the hotkey's own grab and does not stick, the server sends the following keys to the focus window rather than the root. The code throws those keys away, so typed input vanishes. Keys that arrive during a hold should be kept wherever the server reports them, and the hold should recover so that later keys come to the root again.

Today both the path for a held combination and the path for a key with no owner end with `holding_ && key->event == root && keep(key)`. So while `holding_` is set, a key event reported on any window other than the root is not kept. The likely cause is the hold being taken while the hotkey's passive grab is still active. The server probably lets that keyboard grab lapse, and the next keys go to the focus window. Checking `key->event` rejects exactly the keys we meant to hold.

I will move the check into one helper, `keepHeld`, and use it at both call sites. If `key->event` is not the root, it takes the keyboard again. Either way, it returns `keep(key)`. `regrab` calls `xcb_grab_keyboard` on `xkeymap::rootWindow()` in async mode with the current time. A failed status only goes to the debug log: the key is still kept, and a later stray key will try the grab again. Regrabbing is cheap, and it fixes the cause. Only dropping the `event == root` test would keep the key but leave later keys going to the focus window. A null connection skips the grab. A test should send a key on a non-root window while holding, and check that it is kept and the grab is retaken.